When another download is handed to a download dialog that is already open (a commit that carries no value), a new row appears, but the dialog can stay behind whatever window the user is in. It should come to the front so the user sees the download.

The test CommitWithoutValueRecordsRepeatsTheFirstDownloadWithoutItsTemporaryFile opens a dialog and sends OnCopyData(6, QByteArray()). It then checks only that a second row exists and what that row records. It never checks whether the dialog is brought forward. The handling of code 6 in the dialog probably does not raise or activate the window yet, so I still need to look at that path and make the commit raise the window and activate it.

For the test to mean anything, some other window must hold the focus before the commit. If it doesn't, the dialog may already be active and the check passes without testing anything. So I show and activate a plain QWidget and assert that it really became active. Only then do I send the commit and expect QTest::qWaitForWindowActive on the dialog to succeed. Some window managers refuse focus changes, and waiting for activation instead of checking once copes with the time the window system needs. The existing checks on the rows stay as they are.